Older databases hold web ordering passwords for boarders as plain text, while the web log-in now checks passwords against Argon2id hashes. When a database is brought up to date, those plain passwords should be converted to hashes, so boarders can still log in after the upgrade.

Today the TVersionSteps class stamps the version, runs the structure steps, fills default rows and applies two small data fixes. Nothing touches the StravnikPassword column in tstravnicistat. Once the web app compares against hashes, a password stored as plain text would never verify. I am adding a public HashPlainWebPasswords that returns the number hashed, or -1 when the passwords cannot be read. RunStructureSteps calls it before StampVersion. It is public because the demo generator also writes plain passwords and should hash them the same way an upgrade would.

Any stored value that starts with "$argon2" is left alone, so a hash is never hashed twice. Each hash costs real time, so I hash in batches across the cores and report progress between batches. Each UPDATE matches the old text with BINARY, so a password changed meanwhile is not overwritten and an interrupted run resumes cleanly. A test should check that a plain password becomes loginable after the upgrade and that a second run hashes nothing.